The self-update end-to-end test checks that the restarted app has no child processes right after it comes back. It fails when the new copy has a short-lived child of its own running, such as the desktop-settings query. The test should still catch zombies left behind by the old copy.

Right now the test reads childrenOf(*application) once, right after checking the descriptors, and expects an empty list. The point of that check is that the old copy reaped all its children before handing the process over. The new copy waits only for its own children, so anything left by the old copy would stay a zombie for ever. The new copy, though, may start a query for the desktop animation setting while it starts up. That child can still be alive when the test looks, so the test fails even though nothing is wrong.

I'd rather not weaken the expectation or pick out which pid to ignore. Instead I poll childrenOf every 100ms until the list is empty, for at most 20s, and then make the same exact assertion. A leftover zombie never goes away, so it still fails after the deadline. A legitimate child exits by itself and the test passes. The comment should explain this difference so nobody later tightens the check back to a single read.